When a page's main text is very long, the wizard window grows to fit it and runs off the bottom of the screen. A kit's product name can be up to 32 768 characters and a path 4 096 bytes. In that case the Next and Back buttons can no longer be reached, and the install cannot go on.

The window and its buttons should always stay on the screen. A text that is too tall should scroll inside the page and leave the rest of the dialog where it is. Short texts should look exactly as they do now.

Today the large page text is a wrapping GtkLabel that goes straight into the page's box. Its width is fixed at mainTextWidth and its height is whatever the wrapped lines need. The window takes the sum of what its children request, so a welcome title that holds a product name thousands of words long asks for a window taller than the screen. The buttons below it then land off the screen. The cause is that nothing caps the height the text may request.

I plan to put the label in a scrolled window with a viewport. It has no horizontal scrolling, because wrapping still sets the width, and it scrolls vertically only when it needs to. A plain scrolled window asks for very little, so short texts would lose their natural height. An after-handler on "size-request" fixes that. It reports the label's own requisition, and above half the screen height it caps the height and widens the request by the scrollbar's width plus the "scrollbar-spacing" style property. That keeps the wrapped text from being squeezed under the bar. I remove the viewport's shadow so short texts look the same as before.

The label now sits two levels below the page box, so callers that show or measure the area need a way to reach it. Some page code probably packs or sizes things relative to the label and still needs a look. padded moves from the button code into the shared page code, with the xalign and xscale defaults, so both places can use it. The test helper boxIn takes the allocation relative to the top widget. That breaks once the viewport has its own GdkWindow, so it should use gtk_widget_translate_coordinates instead. The MainAreaLabel test has to show the whole area, not just the label. In a console run, successText should return only the finish line, since the counts go on their own summary line.

A new layout test builds a welcome text of 4096 repetitions of "Product ". It checks that the window fits on the screen in both directions, that "_Next >" is mapped and inside the window, that exactly one scrolled window is visible, that its vertical scrollbar is mapped, and that it is at most half the screen tall. describe should cut label text to 80 bytes so failure messages stay readable.